The validation test for disk images checks each finding only a field or two at a time. The clean-disk check also depends on the order in which findings are reported. Fields the test never reads, such as a finding's sector, link, counts or other file, could go wrong without the test noticing. A missing finding aborts the test before the remaining checks run. I want every expected finding compared whole, with a failure message that shows all of it. The clean case should not depend on report order, so the test stays strict and readable as the validator changes.

Today `FindingOf` returns a pointer to the first finding of a kind, or null. Each check first does `ASSERT_TRUE` on that pointer and then compares a hand-picked subset of fields. The loop check looks at File, Where and Link. The cross-link check reads only `File + ">" + Other`. The illegal-link check reads File and Link, and the block-count check reads File, Stated and Counted. The free-count check packs its numbers as `Stated * 100 + Counted == 721`, an encoding that is ambiguous and gives an unreadable failure. Any field left out can be wrong and the test still passes. Because the guards are ASSERTs, one missing finding ends the test and hides every later mismatch.

The clean disk is checked by index: finding 0 must be Unclosed and finding 1 UnownedAllocated. That ties the test to the validator's report order, which is not what it is meant to pin down. I keep the count of two, but make it an EXPECT. Then I check that the unowned finding sits at U's first sector with no owning file. The surrounding comment explains that the other finding is U being unclosed.

I replace the pointer lookup with a function that renders the first matching finding as one string, or "none" when there is no match. A small helper builds the expected string from file, sector, link, stated and counted counts, and the other file. Link, counts and Other default to zero or empty. A missing finding then becomes an ordinary string mismatch, not an abort. Every comparison is one `EXPECT_EQ`, and gtest prints both sides in full. I consider giving TFinding an `operator==` and a printer instead. That would add test-only machinery around a production type, or change the type itself, for no gain over a readable string.

The defaults matter. Writing `Shown("A", ASecond, AFirst)` also asserts that a chain loop reports zero counts and no other file. Stray values in unused fields then show up. Spelling out every field means I have to state values the old test skipped. The cross-link should sit at B's second sector, linking to A's first, with A as the other file. The illegal link should sit at F's first sector. The block-count finding should sit at C's first sector with link 0 and counts 9 and 3. The free-count finding should be at track 3 sector 0 with 7 stated and 21 counted, which is how I read the old 721. These are what I believe the validator reports. I should run the test to confirm each one, and treat a mismatch as a question about the validator, not just adjust the expectation.

FreeInUse and Unclosed become `Shown("C", Second(*Disk, C))` and `Shown("U", U's first sector)`. Unclosed now also checks where the finding sits, not only which file owns it. The tally of three unowned sectors stays as it is, since it counts all such findings, not the first. The repair comparison drops its casts to int and compares the two `size()` values directly, because both are the same unsigned type.

Nothing outside this test should need to change. The test should pin down each finding kind completely: owning file, sector, link, both counts and the other file. It should also check that the image stays byte-identical after validation and that repair returns the same number of findings.